Parsing a large address header is too expensive in memory. Every mailbox in a group target, and every mailbox in a plain mailbox list, becomes its own heap-allocated object that is kept for the lifetime of the parsed field. These lists can hold millions of entries, so the per-item objects dominate memory use. Parsed address lists and groups should stay small and cheap to hold. Reading a member, checking whether a list contains an address, and encoding must still give exactly the same results as today. A target must also stay valid after the list it came from is gone.

Today `Target` parses its members eagerly. A plain mailbox target builds a `shared_ptr<const Mailbox>` and stores it in `_members`. A group runs `readGroup`, which uses `read_into<const Mailbox>` to build and push one shared mailbox per comma-separated item. `contains` walks `_members` comparing addresses. `encode` and `encodable` hand `_members` to `encode_separated` and `all_encodable`. `Targets` and `Mailboxes` follow the same pattern one level up. So the cost grows with one full `Mailbox` object, plus a control block, per address. For a huge list that is the bulk of what we keep.

My plan is to keep the text once and remember only where each item starts. `Targets` copies the input into a `shared_ptr<const std::string>`. Each `Target` holds that same pointer and is built from it with a start offset through a new constructor. The existing `Target(const char*, size_t, bool)` delegates to it by wrapping its own copy. Each member becomes a `size_t` in `_starts`, and that offset is measured from the start of the shared text, not from the target. `read_into` changes shape accordingly. It takes the starts vector, the base pointer and a `read` callback that returns the characters used. It still calls `check_followed` and still lets the `broken` predicate skip obvious junk without an exception. `member(index)` and `contains` then re-read a `Mailbox` from the offset to the end of the shared text and rely on its `consumed` to stop at the right place. I re-read with strict off. Anything the original strict read accepted reads the same without strict, and it avoids carrying the flag around. I considered a shared-pointer-to-string-view approach per member, but that still costs an allocation per item, which is the thing I want gone.

Because members are now built for each call, their text is never persistent. So `encode_separated` and `encode_wrapped` drop the `persistent` parameter and always pass false. The display name in `encodeTarget` keeps the caller's `persistent`, since it lives in the target. The list-level `encode` overloads keep their signature but ignore the flag. `encodable` goes through `members()`, which is probably a view built on `member`. The strict "did not manage to process everything" check stays as it is. The start vectors in `Targets` and `Mailboxes` get `shrink_to_fit`.

Tests should check several things. Single and group targets must yield the same members, in order, as before. `contains` must find an address in the middle and in the last group. Encoded output must be byte-identical for groups and plain lists, including wrapped output. A `Target` taken from `Targets` must still read correctly after the `Targets` is destroyed. Broken items skipped in non-strict mode must not leave a stray start behind.